The main entry of the command-line tool knows too much about its subcommands. The rating table is built inline, with its own option struct, path checks and run function. Each of table, profile, reach, culvert and the structure commands has its own copy of the rule that top-level options cannot be mixed with it. Each is also dispatched and error-handled in its own slightly different way. Adding a subcommand means editing several places in one long function. The top-level help still describes only the uniform-flow computation. I want every subcommand handled the same way, and the help text should describe everything the tool does.

Today `run` declares `TableOptions` next to `Options` and registers the `table` subcommand with all its options by hand. It then constructs `ProfileCommand`, `ReachCommand`, `CulvertCommand` and `StructureCommand` one by one. After parsing, an if/else chain repeats the same loop over `app.get_options()` for each subcommand, throwing an `ExcludesError` whose wording differs per branch ("excludes table", "excludes the structure's subcommand", ...). Some branches call `check()`, reach does not, and the table's `--Q-from`/`--depth-from` rules sit inline. Dispatch is just as uneven. `culvert.run(out, err, lang)` is called bare. Structure and reach each get their own try/catch for `Failure`. Profile and table share a `readModel` call that picks `t.model`, `profile.modelOptions()` or `o.model` with a nested conditional. `runIfSurveyed` also has to know about the table's surveyed variant.

The root cause is the missing common shape for a subcommand. I'll give them one: `parsed()`, `check()`, `run(in, out, err, lang)`, plus `excludedBy()` for the word the exclusion message names. A single `addCommands(app)` builds them all. The table moves into a command of its own that owns `TableOptions`, `TABLE_FOOTER`, `runTable` and its surveyed branch. `PathOption`, `checkPaths` and `checkDistinct` are needed by more than this file now, so they move to a shared header rather than staying local. I could have kept the if/else chain and only factored the exclusion loop into a helper. But the differing `run` signatures and the special model reading would still leak into `run`, so the interface is the better cut.

Reading the model moves inside each command. Profile gets a public `run(in, ...)` that reads its own model and a private overload taking the `Model`, so `modelOptions()` is no longer needed here. The top-level path reads `o.model` only when no command ran. Every `command->run` now sits inside the same try that the uniform-flow path uses. Its handler for `Failure` is probably the shared one, but that still needs a look to confirm it flushes output and returns `EXIT_BAD_INPUT` as the per-command handlers did. Culvert then gains that handling, which it lacked. I'll also add `app.require_subcommand(0, 1)` so a run takes at most one subcommand and the words after it belong to it.

There are edge cases to keep. A top-level option given together with any subcommand must still be refused, with a message naming that subcommand. For structures, `excludedBy()` has to give something meaningful in place of "the structure's subcommand". The table must still demand exactly one of `--Q-from` and `--depth-from`, and that now belongs in its `check()`. Reach acquires a `check()` call that it never had, so its check must not add new refusals. `runIfSurveyed` shrinks to the top-level case only.

The constructor description becomes a `DESCRIPTION` paragraph listing the subcommands. The include list gets sorted and deduplicated, since `cli/surveyed_case.h` appears twice and several headers become unused. The number formatter is now called `sixDigitsOrBlank` in the other files, so the one `shortNumber` call in `runSingle` follows.

Tests should pin down several things. Each subcommand combined with a top-level option exits with the bad-command-line status and a message naming it. The table refuses both or neither range start, and its output is unchanged. A culvert `Failure` is now reported on standard error with `EXIT_BAD_INPUT`. Two subcommands in one run are refused. The top-level `--help` shows the new description. Profile still fails cleanly on a bad model option.